Reading a model with many storeys gets slower as the storey count grows, because looking up each storey's joint table costs more. Lookups should stay quick however many storeys a model has, and reading should not empty the joint memo more often than it needs to.

Today `TakeBlocks` empties `Joints` in three places: right at the start, through the `ForgetJoints` guard on every return, and again after `HandleBlocks`. The clear at the start is probably redundant, since the guard empties the memo whenever the function leaves. I still need to check that nothing fills `Joints` between calls. I keep the clear after `HandleBlocks` and add a comment saying why: it hands the memory back before `ProcessGeometry` runs.

In `JointMemo`, `StoreyOf` scans a vector of storeys whenever the list changes. I am replacing that scan with an `unordered_map` keyed by the list, and I cache the last list and a pointer to its table. This works because map nodes do not move when new storeys are added. A table is still made anew when the list's removal generation changes. `Home` now masks the middle bits of the multiply instead of keeping a shift. `Clear` must reset the cached pointer along with the map, or it dangles. Tests should cover alternating lists, a removal between lookups, and a lookup after `Clear`.